The plan-reading code is badly indented where a call's arguments wrap onto more lines. Continuation lines inside the nested TrFormat(Tr(...)) calls sit two columns to the right of the arguments they belong to. Some wrapped expressions are also broken in a different place from the one the formatter would pick. The formatter's output and the checked-in files keep disagreeing, so each real edit brings back unrelated whitespace noise. I want this file, and the other source files with the same drift, formatted the way the project's formatter lays them out. No behaviour or message text should change.

In ReadPlanTable, ReadChipTable, ReadReceiverTable and ReadSteps, most error paths build their message with TrFormat(Tr("..." "..."), args). When the format string is split into adjacent literals, the second literal is indented two columns past the opening quote of the first. The arguments after the literal are also two columns past the start of Tr. This looks like leftover alignment from an earlier layout. The formatter aligns continuation lines with the column just after the opening parenthesis they belong to, so the two disagree. A few other spots differ only in where the line breaks. The serial_pattern Fail call puts its first argument on a line of its own where it would fit after the parenthesis. The band Fail call does the reverse. The ternary that builds the hex address text is split differently too.

The fix is to re-run the formatter over the file rather than hand-edit the offsets. Hand edits would fix the visible cases and leave the next drift for later. Running the tool makes the files match what it produces, so later edits stay clean. I am not touching the style configuration. The goal is to follow it, not change it.

The edge cases are all about meaning that must not move. Adjacent string literals still concatenate into exactly the same text, so the translated message keys passed to Tr are byte-for-byte the same. That matters because translation catalogues probably match on those strings. The argument order to TrFormat stays the same, as does the conditional choosing between PlaceOfKey("mid_max_khz") and "low_max_khz". The hex-versus-decimal choice in ReadChipTable also stays as it is. Only whitespace and line breaks change. The same drift exists in the step readers, the control-field reader, PlanTable::IntegerValue and the step runners, for example RunTune and RunSweep. Those files get the same formatter pass so the whole tree is consistent.

No new behaviour means no new test. What has to hold is that the project still builds and the existing plan-parsing tests still produce identical error messages. Any test comparing message text would catch an accidental change to a literal. It is also worth running the formatter in check mode over these files afterwards, to confirm it reports nothing left to change.